When the program ends with papers still in the print worker, the exit list and warning name them all as "not printed". That is wrong for a paper already on its way to the printer, or one sent whose answer never came, since its job may exist. Reprinting these blindly can print them twice. Each paper should be reported by what the end can actually say of it.

Today PrintWorker::waiting() returns one flat list of every non-task entry in s_->todo, and the exit code logs and keeps that list as unprinted. The worker already tracks what is needed. s_->inHand marks the entry it is sending right now, and e.uncertain marks an entry whose request went out without an answer. I am adding left(), which sorts the same entries into waiting, sending and unconfirmed, oldest first as todo holds them. It takes the same mutex and skips tasks, just as waiting() does.

The paper in hand belongs to the worker thread, so from this thread I only read its doc.paper name through Paper::described and never touch its state. I am keeping waiting() because PrinterDriver's default papersLeft() falls back to it. The exit code will probably fold sending into unconfirmed while a worker may still be running. A test should check that the in-hand entry lands in sending, uncertain entries land in unconfirmed, and tasks are left out.